The row set repeats the same code in several places. openRows, readColumns and openFirstPage each contain their own loop that collects the prepared statement's column names (simplified) and driver types. openRows, openFirstPage and selectWithin each contain their own loop that binds the stored parameter values in order. If one copy changes and the others do not, a query can silently end up with different columns or parameters depending on how it is opened. Each of these jobs should be written once and shared, and every path should keep its current behaviour. That includes selectWithin, which binds its extra values right after the row set's own parameters.

Today, each opening path prepares an Fb::Statement on a read-only transaction and then does the same setup by hand. openRows, readColumns and openFirstPage all loop over columnCount() and append the simplified columnName to m_columns and driverType to m_columnTypes. openRows, openFirstPage and selectWithin all walk m_paramValues with a running counter and call statement.set for each value. Nothing here is broken. The problem is that the same logic lives in three places, so a fix to one copy is easy to miss in the others.

I plan to add two private helpers, declared next to readColumns in the header. takeColumns takes a const statement, because readColumns holds its statement as const and only needs columnCount and columnName. bindParams needs a non-const statement because it calls set. It can be a const member, since it only reads m_paramValues. It returns the next parameter position. selectWithin needs that number: it keeps counting from there to bind its extra values. The other alternative is to pass in a starting index or the extra list. That would make the common case noisier, and returning the count is enough. openRows and openFirstPage can simply ignore the return value.

Order matters and has to stay as it is. Columns are taken before parameters are bound, and both happen before execute. takeColumns still appends to m_columns and m_columnTypes and does not clear them, exactly like the inline loops did. Any clearing those lists need before reopening is left to the callers, as it is now. The exception handling does not move. The helpers are called inside the existing try blocks, so an Fb::Error still reaches reportFailure. With no parameters, bindParams returns 0, and selectWithin's extras start at position 0 as before.

Tests should check that after openRows, readColumns or openFirstPage, the column names are trimmed and simplified and the column types match what they were before. A parameterised query should return the same rows through every path. A selectWithin call with extra values should place those values directly after the row set's own parameters.